When a person hands a seat to the computer, or takes it back, in the middle of a game, the game log says nothing about it. Anyone reading the log later can't tell who was really making the moves. The log should record each such hand-over, naming the seat and the turn it happened on. The seating chosen before Start, from a saved game, from the command line or in the New Game dialog should not be logged. Separately, when the log rewrites its last line (a repeated debt hold's count), the open log window should show the new line.

Today each seat's menu item is checkable, and its toggled handler just updates `seats_`, drops the player's plan and reschedules, so the log never learns about a change of controller. I'll add a `noteHandOver` that writes a `ToComputer` or `ToPerson` note carrying the seat, the current turn and its name, and text such as "The computer now plays" followed by the seat name. It only applies during a game, so it returns early when `playerCount` is 0, when the seat is beyond `playerCount`, or when that seat is already out. In the handler I call it only if `seats_.isComputer(seat)` differs from the new state. That check has to run before `setComputer` updates the seat.

The harder part is `setComputerSeats`. It drives the same menu items through `setChecked`, and the toggled handler does the hand-over, so a loaded game or a New Game seating would otherwise log a burst of hand-overs. I could compare against the state at the call site, but the toggled signal can't tell who fired it. A `settingSeats_` flag held around that loop is the simplest way to mark a bulk seating. While I'm wiring the log, I'll also hook its rewrite listener to the window's new `replaceLast`, so a rewritten last line replaces the old one instead of being missed.

Tests should check the following. Ticking a seat mid-game appends exactly one note with the right wording and turn name. Unticking it appends the person wording. Toggling before Start, or for an out seat, adds nothing. Calling `setComputerSeats` with changed seats adds no note.